Exporting a large database currently reads a page of records, waits, then formats and writes it, so the server sits idle during formatting and the export sits idle during each read. The next page should be read while the current one is written, with memory still bounded to a few pages.

Today derazUnitsFromKeys is the only batch read. From another thread it blocks until the connection's queue has run the read, so the export thread cannot overlap reading with writing. I want a queued variant, derazUnitsFromKeysQueued. It posts the read on the connection's queue after any work queued before it and calls a completion on that queue with the units and an optional error. The export's prefetcher can then start the next page from inside the completion, with no wait for its own thread to wake. The read itself reuses readUnits against the connection's HiredisClient, so parsing and the error behaviour stay the same as the blocking path.

The edge cases are the connection. If there is none, or no client at first, done runs immediately on the caller's thread with a "server connect failed!" error. The caller must not hold its lock across the call, and the prefetcher's startNext unlocks for this reason. The client can also vanish before the queued block runs, so I check it again there. I capture a shared self so the database outlives the pending read. I report an error only when its description is set.

Tests should pin down that done fires exactly once in both failure cases. They should also check that results match the blocking read and that queued reads finish in order.